The mock banking app can be started with seeded faults so that UI test suites can be checked for whether they catch real regressions. So far the sign-in and More screens offer almost nothing to seed beyond showing the password in clear text and hiding the loading indicator. We want more faults a test should notice. The sign-in button could stay disabled until both credentials are typed. The user-name placeholder could have a wording typo. The biometric button could use different wording. The More tab's header could lose its icon. Separately, the survey's "Take survey" and "Not now" buttons should be distinguishable to the model.

Today `signInScreen` always builds the user-name field with `texts::kUserNamePlaceholder`. The `loginButton` is created without any `withEnabled` call, so it is always tappable. When the device has biometry, the biometric button's label is "Log in using " followed by `model_->biometryName()`. On the More tab, `landingScreen` always puts a `moreHeaderIcon` image inside the `moreHeader` container. The only faults this file consults are the password-in-clear one and the loading-indicator one, both checked through `model_->settings().faults.has(...)`.

I'll follow that same pattern. I'll declare four more `Fault` constants next to the existing ones, each with a short name and a sentence describing the visible symptom. At the point where each element is built, I'll branch on `faults.has`. This keeps every fault local to the widget it affects, and it means the healthy path produces exactly what it does now. I prefer this to pushing the faults into the model. The placeholder, the label wording and the header icon are purely presentational, so the view is the natural place for them.

For the sign-in button, I'll compute an enabled flag. It is true whenever the fault is off. Otherwise it requires both `userName` (from `userNameText()`) and `model_->password()` to be non-empty. Since `userNameText()` probably includes a remembered name, a remembered user only needs to type the password before the button enables. That seems right for the fault's description. The tap handler stays attached either way, and presumably the framework honours the disabled state. The biometric wording swap only matters when biometry isn't `none`, and the rest of the label still comes from `biometryName()`. For the header, the `moreHeader` node stays present and only its image child is dropped. That way a test locating the header still finds it and has to check its contents to catch the fault.

The survey pop-up currently wires both buttons to the same `dismissSurvey()`, so the model can't tell a taken survey from a declined one. I'll give `dismissSurvey` a `takeSurvey` parameter defaulting to false. "Take survey" will pass true, and "Not now" keeps the default. The model's implementation has to accept the new argument, and what it does with it still needs deciding there.

Alongside this, `rememberMeEnabled` probably moves out of line in the model so a fault can affect it. `cardsFromSummary` and the `Overview` constructor probably gain a `Faults` argument with an empty default, so existing callers compile unchanged. I also need to check how fault names are recognised when settings are parsed. If there is a registry or list of known faults, the four new ones must be added to it, or enabling them by name will be rejected or ignored.

Tests should cover each fault in both states. With the fault off, the placeholder is the usual text, the biometric label starts with "Log in using ", the header contains `moreHeaderIcon`, and the sign-in button is enabled on an empty form. With the fault on, the placeholder reads "Enter user name" and the label starts with "Log in with ". The header should exist without the icon. The sign-in button should stay disabled with only one field filled and enable once both are. Finally, a test should confirm that tapping "Take survey" reaches the model with the flag set, while "Not now" does not.